A door that a BBS runs on a pseudo-terminal is treated as a local run today. These BBSes write a drop file that says "local", with port 0 (DOOR.SYS COM0:, DOOR32.SYS comm type 0). The door then opens the sysop's console on standard input and output. That gives the remote caller the sysop's keys and shell, and nobody talks to the caller as a caller. Only the sysop should be able to make a run local, through the configuration's LOCAL setting or a command-line switch. A drop file's port 0 should instead mean the caller is on standard input and output. Doors on BBSes that listen on a loopback TCP port for the door should also be able to reach the caller there.

Today OpenDoor parses the drop file's port into ComPort. When it is 0, it sets LocalMode to 1 and the line request to -1, so no line opens. It also opens the sysop console from that same port. "Port 0" therefore stands for two different things: the sysop running the door at the keyboard, and a BBS handing the caller over on stdio. The session record even documents LocalMode as "1 when ComPort is 0". That coupling is the cause of the problem, and it has to be broken in the record as well as in the logic.

I'll add a LocalRequested field to DoorSessionRecord that only the configuration's LOCAL or --local sets. LocalMode becomes a copy of it. I also need ConnectPort, an int32 for a loopback TCP port where the BBS listens for the door, with 0 meaning none.

In OpenDoor, a local run forces request to -1. Port 0 or a ConnectPort above 0 counts as "handed over": the line port becomes 1 when it was 0, and the request becomes 0, the inherited connection. Otherwise the LineHandleType rules apply as before. The console is opened from localRun, not from the port, so it no longer lands on the caller's terminal. The code passes a separate linePort through probing and opening, which leaves ComPort holding what the drop file said. The argument parser needs -L/--local, and the Linux line needs a way to open the connected port. A BBS-opened socket under auto telnet should wait for the peer before speaking telnet.

Tests should pin down five cases. Port 0 without LocalRequested opens the inherited line, not the console. LocalRequested with any port runs with no line. A negative port still fails as "no such port". -L needs no configuration file, and --local works alongside a drop file.